sondrax-check reaches the reason it prints for a failed file operation by two separate paths. On a POSIX system it maps errno values, and in the WebAssembly build it maps the host's error code names. Each keeps its own list, and the two can drift apart, so the same failure could be reported differently. Both builds should give the same reason for the same error.

Right now the POSIX file layer's FromErrno holds a switch from errno to FsError. The web layer's LastError holds a parallel table from code names like "ENOENT" to FsError, and it falls back to HostErrorErrno and kOther for any other non-empty code. This shared POSIX-rules file already does the same job for ErrnoError, and ErrnoNamed turns a host's code name into an errno value. So the natural fix is to lift the switch into ErrnoFsError here. FromErrno then keeps only its Detail bookkeeping, setting Detail only when the reason is kOther. LastError becomes: empty code gives kDeviceIo, otherwise ErrnoNamed(code), else HostErrorErrno, then ErrnoFsError. The risk is that the old web table knew EEXIST, and ErrnoNamed's list probably did not, so I add EEXIST there. Otherwise an EEXIST from the host would drop to HostErrorErrno.

The header needs Folders.h for FsError, and the comments should say ErrnoNamed now serves both mappings. Tests should pin every errno-to-reason pair, including EPERM and EDQUOT folding into access denied and disk full. They should check that ErrnoNamed("EEXIST") returns EEXIST, and that an unnamed code still leaves its number in Detail.